Exporting the same slot picture twice can yield PNG files with different bytes. The padding bits after the last pixel of each mono row carry whatever was in memory. Exports should be byte-for-byte reproducible, with those padding bits always zero, so that identical pictures give identical files.

MonoExport creates a fresh QImage in Format_Mono at the source size, sets a two-entry colour table, and writes each row's pixels from the source scanline. Nothing ever touches the bits after the last pixel in a row. A freshly allocated QImage's buffer is probably uninitialised, so those tail bits hold leftover heap contents. The writer stores rows as they are, which explains why identical pictures can produce different bytes. The fix is to call out.fill(0) right after the null check and before the colour table and pixel loop. Masking only the last byte of each row would also work, but it would need bit arithmetic that depends on the width. Filling the whole buffer is simpler and cannot miss a case.

For the test I use a width of 13, so the final byte of each row has three padding bits. Before each export I allocate and fill a same-sized mono image with 1 and then release it, so there is likely dirty memory for the export to reuse. Over several rounds the test checks three things: the output format is Format_Mono, every pixel index matches the source (black for zero RGB), and byte 1 of each scanline has its low three bits clear.